Saving a file unchanged does not give back the same bytes. Several empty lines after a section shrink to one, empty lines before a node's link lines move, CRLF or CR line ends become LF, and a missing final line end gets added. An unchanged file should save byte for byte as it was read.

WholeStringSave builds, in a single string, the text a save should produce, so the real writer can be checked against it. Today it writes the sorted link lines directly after the section and then one "\n" when GetBlankLineAfter is true. It always uses LF and always ends with a line end. The node and document now record what the file really had: GetBlankLinesAfter, GetBlankLinesBeforeLinks, LineEnd and FinalLineEnd. The streaming SaveWriter now holds line ends back so it can leave the last one off and write each in the file's own form. This reference has to follow the same rules, or the comparison means nothing.

I keep building the text with '\n' and do two things at the end. If the file had no final line end, I drop the last one. Then I replace each '\n' with doc.LineEnd(). Doing it at the end keeps the per-section code simple and mirrors the writer's hold-back approach.

When a node has no links, its blank lines before links are written after the section instead, added to GetBlankLinesAfter. I guard against an empty string and against a string that does not end in '\n'.

Tests should cover CRLF and CR files, a file without a final line end, runs of several empty lines, and empty lines before links both with and without links. Each should be compared byte for byte with the real save.